Quitting the program, by the End button or by closing the main window, warns only about unsaved orders. If the map holds changes made since its last save or load, such as a typed field name, a chosen castle or an import, they are lost without any warning. The question before quitting should also name an unsaved map, ahead of the orders, and answering No should keep everything.

Right now endeFrage looks only at verandert. If it is 1, the question says the orders are not saved and carries the Warning flag. Otherwise a plain "Wirklich beenden?" is asked. ButtonEnde and Form_QueryUnload both go through it, so the map never enters the decision. I'll give endeFrage a bool for the map as well. Each open item adds its own line, the map line first and the orders line second. A non-empty list gets the warning icon, and an empty one keeps the plain question. Building up a string this way handles map only, orders only and both without needing four fixed texts.

Both callers pass a new Form1::karteUngespeichert(). It has to return false when no map window exists, so it checks Karte::exists() before calling Karte::ungespeichert(). That covers recorded changes plus panel input that has not been stored yet. The baseline gets remembered in Form_Load, after a successful save and after a load. A test should pin down the cases that should and should not ask about the map: a name typed, a castle, an import, a size change or a new map should ask; a bare click, or a name followed by Save or Load, should not. It should also check that answering No never calls endProgram.